Skinned progress bars cannot be driven today: a caller has no way to set a progress bar's position (0–100) or read it back through the control interface. Also, detaching one surface wipes remembered view handles that belong to other surfaces. Both need fixing.

ViewCall dispatches on interface and method, packed as interface << 8 | method. It has cases for combo boxes (29) and animation (39) but none for progress bars, so Control has nothing to forward to. I'll add interface 40. Method 1 sends PBM_SETPOS and returns the previous position plus one, so success is always nonzero and a missing window gives 0. Method 2 returns PBM_GETPOS. Control::SetProgress and Progress wrap these, and the header documents them as 0–100, callable from any thread. That range probably relies on the control's default range, which still needs a check. A test should place a progress element in a skin, set 42, and read 42 back.

Separately, DetachSurface clears values[1] and values[2] whenever either is set, whatever surface they belong to. That throws away another surface's handles, and any other slot pointing into the dying surface is left dangling. I'll walk all values instead and null only those whose View's surface is the one being released. This has to happen before Release.